Each snapshot stored during a download opens its own database connection and transaction and commits it at once. A download stores many snapshots block by block, so this is slow, and there is no clear point at which a block's records become permanent. If the process dies mid-download, every snapshot acknowledged to the instrument should already be in the database and complete, with no half-written pairs. Snapshots should be storable into a store shared by the whole download and committed at block boundaries. The existing single-snapshot call should keep working as before.

Right now clsSnapShot::Update opens a Database on DatabasePath() and starts a Transaction. It checks for a duplicate with FindStoredSnapShot, takes sequence numbers for Log_Head and SnapShot from the transaction, inserts both rows and commits. Each call stands alone. A downloader cannot group several snapshots under one commit, and it cannot control when the data becomes durable relative to its acknowledgements to the instrument.

I want an overload, Update(RecordStore&), that writes into a store owned by the caller. Inside it, the pair of rows becomes one record of the store: I open a RecordScope at the start, run the queries through store.db(), take sequence numbers with store.nextSeqNo, and call record.Done() after the second insert. If an insert raises, the scope is left without Done(), and I expect it to roll back just that record. Earlier finished records in the same block stay pending, and neither row of a failed snapshot survives. The old Update() stays as a thin wrapper: it creates its own RecordStore on DatabasePath(), calls the overload and commits, so existing callers keep their behaviour. Both overloads return early on Error(). The wrapper checks first so it doesn't open a store for nothing.

The duplicate check still runs through the store's connection. A snapshot queued earlier in the same uncommitted block should be seen on that connection, so a repeat within one block is skipped. I assume RecordStore offers these semantics, including committing finished records when it is destroyed. I need to check that in RecordStore itself. The header comment has to change to say the store's next commit makes the record permanent. The download code should probably pass one store and commit after each acknowledged block, though that lives elsewhere.

Tests should cover several things. After one record, Pending() is 1, and another connection sees no Log_Head row before the commit. A failure halfway through a second record, forced with a trigger on SnapShot, drops that record's header but keeps the first. A store going out of scope commits its finished records. An older database without the lookup indexes stores the same rows. And a download killed at any tick keeps every acknowledged snapshot, with no Log_Head row left without its SnapShot.